When a job holds several problems, the calculation report only gives per-problem results. Nothing says which values govern across all of them, so reviewers have to compare by hand. The summary should add an envelope of all problems and list any problems left out of it, with the reason.

Today SummarySection prints the per-problem tables, such as tiebacks, and a warning when the run did not reach "END OF ANALYSIS". It stops there. For a multi-problem job nothing combines the problems. The results writer is gaining an envelope CSV built by EnvelopeOf and WriteEnvelopeCsv. The report should show the same envelope, so I compute it from the same summary with EnvelopeOf. I render it through EnvelopeTable, using the heading and units as two header rows in the existing PrintTable. That keeps the numbers identical between the CSV and the PDF and avoids a second envelope calculation in the report code.

The envelope appears only when more than one problem goes into it. A single problem would just repeat its own table. When problems are dropped from the envelope, because they have no results or their nodes sit at other depths, I name them in a comma-separated sentence so a reader does not take the envelope for complete. A test should check three things: no envelope section for a one-problem job, the table for two or more problems, and the left-out sentence listing the excluded names in order.